The application always takes its release-point file from distgen in the current folder, and the main window has no way to open the velocity, forecast, distance sheet or calendar tools. The command line should be able to choose the data folder and a loft for this run only. An unusable folder should be explained in French rather than failing silently. The four tools should open from the main window.

Right now start() builds the path to distgen in the current folder and stores it in contexte().chemin, and continueToMain() rebuilds Depart from that string. The command line is now parsed before the display starts, so the shell needs to receive what it chose. I'll keep those choices in one small struct passed in before start(): the distgen path, an optional start loft and a French folder problem. The shell holds it as an optional, so a run with no options keeps the current-folder default. It also keeps the resolved path in its own m_chemin, so it doesn't keep reading it back from contexte() as a std::string.

An unusable folder arrives as an empty path. In that case I skip cleaning up stale save leftovers, Depart shows an empty list, and the warning appears only on the first show of the main window. The velocity and forecast slots pass the loft, the shown date and the chosen line from Depart and the shell's printer, the distance sheet slot all but the chosen line, and each tool is deleted when it closes. Tests should check the default path, that an empty path gives one warning, and that the start loft reaches Depart.